Out-of-memory handling across the imaging code is scattered: each function guards a different part of its work with its own catch of bad_alloc. In Bitmap::Clone only the palette copy is covered, so the outcome of an allocation failure depends on which step fails. Clone should report Status::OutOfMemory for any allocation failure during cloning and leave `out` untouched. Separately, the page-rounding in ZeroPixels should express the same page bounds more directly, and the reason it must stay inside whole pages should be written down.

Clone today calls Create and memcpy outside any guard and wraps only `copy->palette_ = palette_` in a try that maps bad_alloc to Status::OutOfMemory. I want one shared way to turn bad_alloc into OutOfMemory instead of hand-written try blocks. The sibling map-writer code is being moved onto a GuardMemory wrapper that takes a lambda returning Status, so Clone uses the same wrapper around its whole body: Create, the memcpy, the palette copy, and the final move into `out`. A failing Create still returns its own status. Because `out` is assigned only at the end, a failure leaves the caller's pointer unchanged. I assume GuardMemory catches bad_alloc and returns Status::OutOfMemory, and I need to confirm that.

In ZeroPixels, the large-block path rounds the start address up and the end address down to page boundaries using `& ~(page - 1)` on uintptr_t. It then casts those integers back to pointers for madvise and memset. That mask is only right if the page size from sysconf is a power of two. I rewrite the bounds as offsets from `block` using `%`, which gives the same values for power-of-two pages and doesn't depend on that assumption. It also keeps every pointer derived from `block` and gives explicit size_t casts for the lengths. The comment records why partial pages at either end are zeroed with memset rather than madvised: the first and last bytes may share a page with other data.

Tests: force an allocation failure at each stage of Clone and expect OutOfMemory with `out` unchanged. For ZeroPixels, use blocks at or above kLazyZeroBytes with unaligned start and end, and check every byte reads zero afterwards.